The same fixed-width digit reader for timestamp fields is copied in several places. The RFC 3339 parser in the lmx time code, the shared time formatting and parsing code, and the log-file name parser each carry their own private version. Boolean text parsing and a couple of string-quoting helpers are also spread across the codebase. Each copy can drift on its own. I want one shared helper in the base text library that every caller uses, so that timestamp field parsing works the same everywhere. Parsing results and error messages in this file must not change.

In this file, Time::Parse reads the year, month, day, hour, minute and second through a file-local helper, Num, which sits in the anonymous namespace. It returns false when pos + n runs past the end of the string or when any character in the range is outside '0'..'9'. Otherwise it builds the value in base 10 and writes it to out. The time-zone offset hours and minutes go through the same helper. The shared time code has an identical function called Digits, and the log-file name parser has the same loop written as a lambda. Three copies of ten lines each is the whole problem.

I'm adding ParseDigits to base/text.h with the signature Num already has: string_view, pos, n, int*. That makes the change here a rename at each call site plus the new include. Delete Num outright. Don't keep it as a thin wrapper, because a wrapper is exactly the kind of local copy I'm trying to get rid of. The semantics must stay exact, bounds check first and then the digit check, so that every caller rejects the same inputs. Call order in Parse stays as it is: the s.size() < 20 guard runs before the first read and short-circuits, and s[4] and the other separator checks still rely on that guard. Error texts from bad() and the offset-range message are untouched.

Other code moves in the same sweep: Digits in the shared time code, the lambda in the log-file parser, ParseBoolText switching to a shared ParseBool, and the Go-flavoured names being renamed. Any other local digit loops probably deserve a search too.

Tests for Parse should cover a truncated input, a non-digit in a field such as "20a4-…", an offset of the wrong length, and an offset with oh above 23 or om above 59. A direct test of ParseDigits should check the pos + n == size edge and the one-past-the-end case.